The page preview's file-local constants use an `s_` prefix (`s_zoomStep`, `s_minZoom`, `s_maxZoom`, `s_border`). Elsewhere that prefix probably means a mutable static, so these compile-time values read like state, which is misleading. On top of that, `s_border` reads like a drawn frame, when it is really the empty space kept around the page so its edge shows against the background. Please give these constants plain names that say what they are. Zoom steps, zoom limits, fitting and canvas sizing must behave exactly as they do now.

Inside an anonymous namespace, the page view defines four constexpr values. Three control zooming: the step factor of 1.25 used by `zoomIn` and `zoomOut`, and the bounds 0.1 and 8 that `setZoom` and `applyFit` pass to `std::clamp`. The fourth, 8 pixels, is padding. `applyFit` subtracts twice that amount from the viewport size before working out a fit. `draw` adds twice that amount to the scaled paper size when it resizes `m_canvas`. All four carry an `s_` prefix. That prefix suggests static mutable storage, but these are immutable constants with internal linkage. The name `s_border` also hides its meaning, and only the comment above it explains that it is the room around the page.

I'll drop the prefix on the zoom constants, giving `zoomStep`, `minZoom` and `maxZoom`. I'll rename the padding to `pageMargin`, which says what the space is for. I'll keep the comment, since it explains why the margin exists. I thought about turning these into static members of `PageView`, or moving them into the header. That would expose implementation details for no benefit, and the anonymous namespace already scopes them correctly. The values stay the same: 1.25, 0.1, 8 and 8. `minZoom` and `maxZoom` keep the `qreal` type and `pageMargin` stays an `int`. Without that, the `std::clamp` calls could deduce mismatched argument types, and the `QSize` arithmetic would change.

Every use sits in this translation unit: the two zoom slots, the two clamp calls, the fit computation and the canvas resize. They all have to switch names together, or the build fails, and the compiler catches any I miss. Other files probably don't refer to these internal-linkage names, but a quick search would confirm it. Behaviour doesn't change, so a test only has to pin down what already holds. Repeated `zoomIn` calls should multiply by 1.25 and stop at 8, and `zoomOut` should stop at 0.1. Fit-in-view should leave 8 pixels on each side, and the canvas size should equal the paper size plus 16 in each dimension.